Conversions today throw away the pictures that objects are painted with. A scene's brushes carry image maps, but the converted file holds no texture, and the user gets no picture files to go with it. So a painted model arrives bare in LightWave, glTF or the web preview. What is wanted: for formats that keep pictures beside the object, each painted brush's picture is written next to the output. The output names these pictures and they appear alongside it, with the same all-or-nothing placement as the output and its companion. Brushes that cannot be painted, or that a format cannot hold, are reported rather than silently dropped.

Right now ConvertWholeFile takes a const OutputFiles and a const FileConversion. It collects counts and left-out parts from the scene and then hands the scene to job.format->write. Nothing ever loads brush pictures, so scene.brushes carry no pixels. A writer such as the LWO2 one has nothing to reference in a CLIP. The worker/parent protocol only knows two files to move into place, the companion and the output, and FinishConversion renames exactly that fixed pair.

My plan is to have the worker call PaintBrushes on the scene once conversion succeeds, passing the input and job.brushFolders. That forces the scene and the conversion to become non-const. A brush with a problem, or one the format refuses, then goes into one of two outcome lists. If it has a problem, it lands in outcome.brushProblems. If it is fine but the format's holdsBrush refuses it, it lands in leftOutParts as a PartKind::BrushMap entry carrying the reason. For formats with picturesBeside, each painted brush's png is written under a temporary name before the writer runs. Its base name goes into files.pictureNames at the brush's index, so a writer like LWO2 can point a CLIP at it, and an empty name means none. The final path also goes into outcome.pictures, so the parent knows what to move. For that reason ConvertWholeFile takes OutputFiles by value, along with index and parent, and ServeConversion builds files with an empty picture list. If writing a picture fails, the error is reported as a Write failure the same way a writer failure is.

I need a deterministic name: BrushPictureName(output, brush) yields the output's stem followed by ".brush" and the 1-based number and ".png". The stem is whatever comes before the last dot, and only when that dot sits after the last slash. That way a dotted folder with an extensionless output does not get cut. Worker and parent can both compute these names without needing a list.

Cleanup is the awkward part. RemoveLeftovers runs when a worker may have died, so there is no outcome to read. Pictures are written in brush order but only for painted brushes, so a gap at an unpainted brush is possible. Still, I will loop removing temporaries from brush 0 up until the first remove fails. That is cheap and covers the usual case. A gap would leave a stray temporary behind, and I accept that for now.

In FinishConversion I treat the worker's picture list as untrusted, since a broken worker could send any path. IsBrushPictureOf checks that each path is exactly this output's stem plus ".brush", then a decimal number with no leading zero and not empty, then ".png". Anything else gets ignored instead of renamed. The pictures are moved first, then the companion, then the output. That keeps the existing rule that an output in place always has its materials. The existing loop already turns a failed rename into a Write failure.

Beyond this file, Outcome needs pictures and brushProblems, and EncodeOutcome must round-trip them. OutputFiles needs pictureNames. The format table needs holdsBrush and picturesBeside, and ConversionJob needs brushFolders. All of that still needs a check. Tests should pin BrushPictureName for a dotted directory, an extensionless output, and brush 0 giving ".brush1.png". IsBrushPictureOf should reject leading zeros, foreign stems, and a bare ".png". A conversion with painted brushes should leave the pictures beside the output with no temporaries remaining, and a failed picture write should report a Write failure.